The "cellclass" loader is declared and defined alongside the unrelated board and path class loaders, which makes the board loader files crowded and harder to navigate. Cell class loading should live in its own unit, so it can be found, read and extended on its own. Its loading behaviour must not change.

Right now CellClassLoader is declared in the board class loaders header, between the gameboard loader's private state and PathClassLoader. It is implemented in the same source file. Its implementation is self-contained: a static TagTable built by registerTagHandlers, a constructor that passes that table to DataItemLoader, and a create factory. The handlers accept "layers" under the root, "layer" under layers, "item" under randomitems and addrandomitems, "energizeparms" under energizemap, "addrandomitems" under energizeparms, and soundevent/soundloop under sounds. randomitems, energizemap and sounds are registered as root containers. None of this depends on the gameboard or path loaders, so I can move it verbatim into its own CellClassLoader header and source instead of just reordering it inside the shared files.

The class body and the handler registrations must be carried over unchanged. The board loaders header will include the new header, so existing includers keep seeing the type. The file that registers all class loaders will include it directly as well. The new source file has to be added to the build, and that still needs a look. It is worth checking whether anything relied on the static table's position within this translation unit. A test should load a cellclass with layers, random items, energize parameters and sounds and confirm it parses exactly as before.